Atomic file replacement is implemented separately in several places. The language template writer uses its own routine, and the settings file tools use a different one. The template writer always stages to `<path>.tmp`. If that name is already taken, for example by a user's own file, that file is truncated and then deleted. Two writers racing on the same target also collide. The writer also never flushes the directory after the rename. Saving a language template should use the same atomic write as the rest of the program. A failure should still report which path could not be written.

`WriteLanguageTemplate` stages the file through a local `TempFile` class. That class opens `path` plus ".tmp" with `O_CREAT | O_TRUNC` and a fixed mode of 0644, writes `templateText()` in an EINTR-aware loop, then fsyncs and closes. The caller then renames the temporary file over the target. If anything fails before `keep()`, the destructor unlinks the temporary name. Because that name is fixed, an unrelated file already called `<path>.tmp` is clobbered and then removed. After the rename there is no fsync of the directory, so the replacement itself is not made durable. The settings code has a second copy of this logic using `mkostemp`, mode preservation and a directory fsync. The image code already has a general `writeFileAtomically(path, parts, options)` that returns a result with `ok` and `error`.

Rather than hardening `TempFile` to match the settings version, I'll move that image helper's header into `common/` and have both callers use it. That leaves a single implementation to maintain. The template text gets wrapped as a single byte span and passed with default `AtomicWriteOptions`. The settings `writeFileAtomically(string, string_view)` keeps its own symlink-following and parent-directory creation, then delegates. The image and picture sources that include the old header path need their includes updated. The build files probably need the moved source registered in its new place too.

Some behaviour needs checking against the shared helper. I need to know what file mode it gives a new file, since the old template writer always used 0644. I also need to know whether it uses a unique temporary name and flushes the directory, which I expect but should confirm. A symlinked template path was previously replaced by a regular file, and I need to see how the helper treats one. Error reporting gets coarser: the separate "cannot create", "cannot write" and "cannot replace" messages collapse into one. That message names the final path and carries the helper's `error` text, which should still make failures diagnosable.

Tests should check four things. The written file's content equals `templateText()`. A pre-existing `<path>.tmp` sibling survives untouched. No temporary files remain beside the target after a successful write. A write into an unwritable directory should return false with an error that mentions the target path.